Almost every update test starts with the same five or six lines. Each one puts the test's own directory on the server, publishes a version text and a jar of that version, installs an older version pointed at it and, often, records an earlier update in the data directory. The rollback tests repeat the same lines. The copies differ only in their numbers, so it is hard to see what a given test actually varies, and any change to the common setup has to be made everywhere. I want that setup written once and each test to state only its versions and what it does differently.

Today each test in this file builds its own test::PublishedDir named after TestName(). It puts "version.txt" and "AppRunner.tmp" with JarBytes of the published version, creates a test::UpdateScenario, calls Install with the server's URL and the installed version, and sometimes calls PreviousUpdate. The numbers change between tests: published 2 or 3, installed 1, previous 2 or none, and appDataUpdate 0 in one test. Everything else is the same. The rollback tests in another file start the same way.

I'll add a small aggregate to the test support code, PublishedUpdate. Its constructor takes published, installed, an optional previous and an optional appDataUpdate, and does exactly those steps. It holds the server and the scenario as public members, so a test can write `auto& [server, scenario] = update;` and keep using the names it already has. The rest of each test body stays unchanged. I prefer this to a free function returning a pair. PublishedDir and UpdateScenario own directories and probably should not be moved around, and a struct that owns both keeps their lifetimes tied to the test.

Some tests deviate from the common setup, and those need care. The first test publishes "2\r\n" on purpose, and the bad-version-text test publishes its parameter. Both keep their own server.Put after construction, which overwrites what the helper wrote. The missing-parents test sets scenario.userDataHome before Install today. With the helper, Install runs first, so I need to check that Install does not read userDataHome and only lays out the installation. That test passes no previous version, so PreviousUpdate, which writes into DataDir, is not involved. In the rollback tests KeepRunning used to come before PreviousUpdate and now comes after it. I need to check that KeepRunning touches only the installation's settings and nothing PreviousUpdate writes.

The helper calls PreviousUpdate only when previous is above zero. Tests that never called it pass nothing, and the no-app-data-update test passes 0 explicitly before its appDataUpdate of 0. VersionRuleTest used to call PreviousUpdate(v.local) unconditionally. If any of its parameter rows has local equal to 0, that row used to get a setup.properties with version=0 in the data directory and will now get none. I need to check the instantiation. If such a row exists, I need to decide whether "no record" and "record of 0" are meant to be the same case for the rule being tested.

The declaration gets a comment saying what each argument means and showing the structured-binding idiom. Without it, a reader meets `PublishedUpdate update(3, 1, 2)` with nothing to explain the three numbers. The defaults are previous 0 and appDataUpdate 1, which match what Install used when no third argument was given. I'll check that Install's own default for appDataUpdate is indeed 1, so the tests that relied on it keep the same setup.

No test changes what it asserts, so the check is that every converted test still passes with the same expectations. Special attention goes to the tests that overwrite version.txt after construction and to the missing-parents test, whose ordering has moved. Any VersionRuleTest row that changes behaviour would show up there as a changed download or start.